When one of our windows loses keyboard focus, the application sometimes deactivates even though focus has actually gone to another of our own windows. This happens, for example, when a pop-up is shown right after its program comes to the front. Deactivating then closes that pop-up. The application should stay active whenever the display has really given focus to one of our windows.

Today, on SDL_WINDOWEVENT_FOCUS_LOST I post a task to the main run loop. Once the queue is drained, that task checks whether SDL_GetKeyboardFocus() returns no window, and if so calls m_application->deactivate(). The only source of truth is SDL's own record of focus. SDL may not yet have heard that the display moved focus to a new window of ours, such as a pop-up mapped just after the program came forward. In that case SDL reports no focus, we deactivate, and deactivating closes the pop-up the user just opened.

Waiting longer or posting a second time would only make the race less likely. I would rather ask the display directly. I'm adding a private const helper, displayFocusIsOurs(), declared in the header. It takes m_desktop.focusedWindow(), returns false if that is empty, and otherwise returns true if any entry in m_windows has an xWindow() equal to it. Deactivation then requires both that SDL reports no focus and that the display's focused window is not one of ours. A test should cover focus moving to a freshly shown window of ours before SDL reports it: that case must not deactivate. Focus going to another program must still deactivate.